The registry parsing code has two formatting issues. There is a stray doubled blank line before ScanRegistry. There is also an over-long line in ReadRegistry where each token is sliced out. Tidy both so the file matches the project's formatting style, with no change in behavior.

In ReadRegistry, the loop finds each token by skipping spaces, tabs and commas with find_first_not_of. It then finds the token's end with find_first_of and takes a string_view with line.substr. That statement is written on one long line, probably past the column limit the formatter enforces. Separately, two blank lines sit between RegistryLine and ScanRegistry where the rest of the file uses one.

This is purely cosmetic. I break the token declaration after the equals sign and indent the substr call as a continuation. I keep the npos conditional exactly as it is, so the length argument stays npos when no delimiter follows the token. I drop the extra blank line. Running the project's formatter would likely produce the same result. No logic changes, so nothing else needs updating. Existing parsing tests, including a token at the end of a line, should pass unchanged.